When the cursor leaves the preview window, the status line keeps showing the last pixel readout, for example "Pixel 2, 1: nothing drawn (transparent)", even though the cursor is no longer over anything. It should go back to the palette line for the frame, just as it does when the cursor moves off the frame inside the window.

Today the status line's pixel readout is driven only by mouse moves. A move over a drawn pixel or an empty one gives the pixel readout. A move off the frame, such as Hover(3, 0) or Hover(-1, 0), gives the palette line, "Frame 0 uses its own palette 1." When the cursor leaves the window there is no further move, so the last readout stays. The model needs its own "cursor left the client area" input, UserMouseLeave, that drops the hovered point. I prefer this to faking a move to an off-frame coordinate, which would be fragile. Both front ends should forward to it: the Win32 host's MouseLeave override and the Qt SurfaceWidget's leaveEvent, which is guarded by m_notify.

In the test, I hover the empty pixel at (2, 1) and then call dlg.m_preview.UserMouseLeave(). I check that the status falls back to the palette line. Then the existing Hover(3, 0) check still expects the same palette line afterwards. I also widen the test's comment to cover leaving the window.